The HID key tests begin fingerprint enrolment and verification by hand in several places. Each time they declare a message, initialise it, call the start function, assert on the result, and free the message. The same four lines appear in the FE key and module key tests, for both the wire-format checks and the answer checks. This makes the tests noisy, and a future change to how a session starts would need the same edit in every spot. I want each test to start an enrolment or a verification in one readable step, with the start result still asserted and the message still freed.

Each test that needs an active session builds it the same way. For enrolment it declares an `_COSAPI_EnrollFPMessage`, runs `COSAPI_InitEnrollFPMessage`, asserts that `COSAPI_EnrollFP(key.connection, nullptr, &message)` returns `COS_OK`, then calls `COSAPI_FreeEnrollFPMessage`. Verification follows the same pattern with `_COSAPI_VerifyFPMessage`, `COSAPI_VerifyFP` and `COSAPI_FreeVerifyFPMessage`. This block repeats in FeKeyCommandsOnTheWire, FeKeyAnswers, ModuleKeyCommandsOnTheWire and ModuleKeyAnswers. In some tests both kinds sit next to each other, so the local names `message` and `verify` are only there to keep the two apart.

There is also a small problem in the current form. The `ASSERT_EQ` comes before the free. When the start call fails, the assertion returns from the test body and the message is never freed. That only matters on failure, but it is still untidy.

I plan two small free functions next to `kKeyTypes`: one that starts an enrolment with a default message and one that starts a verification against every finger. Each one initialises its message, makes the call, frees the message, and returns the `COSRet`. The tests keep the assertion, written as `ASSERT_EQ(startEnroll(key.connection), COS_OK)`. Returning the code is better than asserting inside the helper. gtest `ASSERT_*` only works in functions that return void, and a failure inside a helper would not stop the calling test. Returning the code also lets a later test expect a non-OK start, such as a busy device. I won't add a method on `HidKeyBed`. The calls need only a `_COSAPIContext *`, and a free function keeps them usable from any fixture-like object. Saving the return value before freeing means the free always runs, whatever the result.

Both helpers still pass `nullptr` for the second argument, and the messages use only the library's defaults. That matches every current call site, so the bytes sent on the wire stay the same. FeKeyCommandsOnTheWire compares the recorded frames after `key.mark()`. It expects the same sequence with the 0xFE 0x75 status poll and the abort frame, because the helper sends the same single start call and nothing else. The first part of ModuleKeyAnswers starts its enrolment another way, which I will check. Only the later verify in that test, the one under the comment about two matches, uses this pattern.

No other files should need changes because of this. The helpers live in this test file and rely only on the public Init, Free and start functions already in use. I should still check that they sit in a scope where the test bodies can see them. They need to come after the library headers are included, and if the surrounding definitions are in an anonymous namespace they belong there too, which would also give them internal linkage.

The existing tests are the check. Every place that starts a session should still get `COS_OK`. The wire checks should still match the exact command frames. The answer checks, such as the zero count after an 0xF1 reply and the single-slot results buffer with two matches, should give the same values as before. If any expectation changes, the helper is doing something the inline code did not.